The one-zone accretion model runner packs the closure's parameters into a plain record that borrows pointers from the closure. Only after that does it allocate the result array, and only later does it pin the closure. The allocation can run arbitrary Python code, such as a finalizer or another thread that takes the GIL. That code could free or replace what the record borrows, and the integrator would then read dangling memory. The closure has to stay pinned for the whole span in which the packed record is in use.

Today run_one_zone_model validates epsilon and the opacity rows, then calls d::pack_params to fill a DiskParameters record from the closure. Next it allocates the result with d::new_result, acquires an F64View over it, and reads the four function pointers off the closure. Only inside the later block does it construct vq::disk::RunPin before publishing thread state and dropping the GIL. The record very likely holds raw pointers into arrays the closure owns. new_result goes through numpy allocation, which can trigger garbage collection and finalizers, or let another thread run Python. Any of those could mutate the closure and leave params pointing at freed memory before the pin exists.

My fix is to open the pinned scope first. RunPin comes right after validation, and pack_params, the allocation, the view acquisition and the function-pointer reads all move inside that scope. I keep the validation outside the scope because it does not produce anything that borrows from the closure. The early returns on failure now happen inside the scope, so the pin's destructor releases it on every path. result has to be declared before the block, because status checking and the return still use it afterwards. The F64View now lives inside the block, so its destructor releases it and the explicit out.release() call goes away. I also spell the pin as d::RunPin to match the rest of the file. I still need to confirm that d aliases vq::disk.

A test should build a closure, run the model while a finalizer or another thread tries to swap out the closure's arrays during the call, and check that this is either refused while pinned or has no effect on the result. Error paths such as a failed allocation should leave the closure unpinned afterward.